Decoding a whole sound into memory is written twice: once for user sounds in the drum engine and once for the built-in kit. Both check the length and channel limits and keep at most two channels. The two copies should become one shared routine so both paths refuse and read files identically and cannot drift apart.

In the drum engine, an anonymous-namespace helper `readAll` refuses empty readers, readers longer than half of int's maximum, and channel counts outside 1 to 64. It then sizes the buffer to at most two channels and reads everything. `BuiltInKit` repeats the same checks and read inline. My plan is to move the helper into the `SoundFileFormats` namespace as `readWhole`, since that namespace already gathers file-decoding helpers such as `countFlacFrames`. Both callers will use it. I'd rather have one shared, declared function than let the kit include engine internals or keep two copies in step by hand.

The header needs juce_audio_formats in place of juce_core for `AudioFormatReader` and `AudioBuffer`. The implementation takes over `<limits>`, which `BuiltInKit` no longer needs. The limits and the two-channel cap must stay exactly as they are. A test should pin down that empty readers, overlong readers and readers with more than 64 channels are refused, and that a stereo or wider file comes back with two channels.